The test fixtures name their data members in several different styles. Some use m_ followed by a capital letter (m_Folder, m_PreviousFolder, m_ProgramFolder, m_Messages), one fixture keeps a Hungarian m_p prefix on a smart pointer (m_pDialog), and another uses a trailing underscore (folder_, reader_). This makes the test code harder to read and harder to grep, because the same temporary folder member goes by different names from one fixture to the next. Fixture members should follow one convention, m_ plus lowerCamelCase, and test behaviour should not change at all.

In this file, PresetFileWriteTest holds a TempFolder called m_Folder. Its helpers Content and FolderEntries use it, and so do the three tests: ReplacesTheFileWhole, AFailedWriteLeavesTheOldFileWhole and AFolderThatCannotBeWrittenFails. Each test builds the preset file path through m_Folder.file(kPresetFileName) or a path under "missing/". Nothing here is broken. The problem is only that the name's capitalised style disagrees with other fixtures, and the plan is to settle on m_ plus lowerCamelCase across the test suite.

I'm choosing m_folder over the other styles that already appear. The trailing-underscore form folder_ appears in ReaderFixture, and the m_p prefix appears on the dialog pointer. Most fixtures already use an m_ prefix, so keeping it and only lowering the first letter touches the fewest names. It also keeps members visibly apart from locals such as old, size, saved and written in the failed-write test. I'm not adding accessors or restructuring the fixtures. This stays a pure rename so that any behaviour change would stand out.

The rename has to reach every use or the file won't compile. That means the member declaration, both helpers, the two writes and the empty write in ReplacesTheFileWhole, the seeding write and the write inside the rlimit loop in AFailedWriteLeavesTheOldFileWhole, and the missing-folder case. The rlimit setup, the SIGXFSZ handler restore and the assertions stay as they are. Because the compiler rejects any leftover m_Folder, a missed spot fails loudly rather than silently.

The same convention has to land in the sibling test files at the same time. SettingsStoreTest needs m_folder and m_previousFolder. SourceDialogFixture needs m_hook, m_settings, m_programFolder, m_dialog, m_onRateDialog, m_onFileDialog, m_messages and m_driverDialogs. ReaderFixture needs m_folder, m_reader, m_messages and m_hook. Derived tests such as VirtualCameraDialogTest reference the inherited m_Messages, m_ProgramFolder and m_DriverDialogs, so they must follow along. Other tests that derive from these fixtures probably exist and still need a search for the old spellings. Headers declaring the SourceDialogFixture members will also need the rename, though I still need to locate them.

No new test is needed, because the existing ones already pin the behaviour down. ReplacesTheFileWhole checks that the file ends up with exactly the last content and that the folder lists only kPresetFileName. The failed-write test checks that the old content survives under a small file-size limit. The missing-folder test checks that WritePresetFile returns false. If the suite builds and these pass unchanged, the rename was mechanical.